Code that draws the tube outline needs to know whether a given bend is flat. A bend counts as flat when its neighbouring rows lie at its Z within a small tolerance and it is not shown unbent, because only then is it drawn as true arcs. No such query exists today, so each caller would have to repeat the check.

Today the helpers next to TubeRowRange give callers a clamped range of bend rows, but nothing answers "is this bend flat?". I am adding one predicate on the tube that reads the XYZ rows of its shape data. It returns false when the row has no neighbour on one of its sides, so the first and last rows are never flat. Otherwise it compares the Z of the previous row, the row itself and the next row pairwise against 0.001, using strict less-than. The row must also not be marked Unbend, because the outline draws an unbent row differently.

The pairwise check matters. If I only compared each neighbour with the middle row, the two outer rows could each sit just inside the tolerance on opposite sides and still be more than 0.001 apart. The test should cover all-equal Z. It should cover a case inside tolerance, where the middle row is 0.0009 off and the last is 0.0005 off. It should cover a case where the outer rows differ by 0.0011 even though each is within 0.001 of the middle. It should cover a clearly off case of 0.002. For every case it should also check that rows 0 and 2 return false. The Unbend condition is probably worth a later test.